Cleanup in the run entry point: the rule that a run says only once that it waits is written out twice, once for the script's files and once for the folder lock. The folder lock's path is also worked out again for every message about it. Either copy could drift from the other. I want one place that decides whether the waiting line is printed, and one path used for every folder-lock message, with what users see unchanged.

Right now `run` keeps a `said_waiting` flag and has two closures that both check it with `std::exchange` before calling `say`. One is `files.tell_waiting`. The other is the `wait_saying` factory, which builds the callback handed to `lock_folder`. Both happen to agree today, but that only holds if they are edited together. I'll define `wait_saying` after `files` is set up and have each callback it returns just call `files.tell_waiting(message)`. The flag logic then lives in one spot, and a wait on the folder lock and a later wait on the script still produce at most one waiting line. Capturing `files` by reference is fine because the callback only runs inside the `with_patience` call, while `files` is still alive. The message is still captured by value.

`folder_lock_path()` is called for `with_patience` and again in each of the two error branches. I'll call it once into `lock_path` so the path we wait on and the path named in the `kNoLock` and `os_error` messages are certainly the same string. It probably returns the same value every time anyway, but this keeps the messages tied to the wait. The comment inside `refuse_shared_streams` goes away since it adds nothing beyond the `mute` calls. The companion change pulls the repeated "named script changed" check into one helper.

A test should pin down that a run waiting on both the folder lock and the script prints the waiting line only once. It should also check that the no-lock and error messages still begin with the lock path.